A plus stake placed at the start or end of an egg (compound) curve section does not show up in the calculated stations. The egg's ends get no station of their own, and today a stake within the route tolerance of a section end is skipped on the assumption that the end's own station covers it. Here that means the stake is silently lost. A stake at an egg end, exactly or slightly off within the tolerance, should become a station on the route at its chainage. Stations should stay strictly increasing, with no duplicate near an end that does have its own station.

`PlusStakesBefore` walks the stakes ahead of each interval candidate in a section. When a stake lies within `layout.tol` of the section end `e`, it advances `layout.stake` and returns without making anything. That is right when the end point gets its own station, because the stake and that station would coincide. For a straight that runs into an egg, though, the end is the egg's start, which has no station, so the stake vanishes. It vanishes for any offset inside the tolerance: even a stake slightly past `e` is caught by the tolerance check before the `p > e` check.

I would rather not move stakes around or have the egg section pick them up. Instead I want to tell `PlusStakesBefore` whether the end has a station, threaded through `RunSection` with a default of true so that other callers keep today's behaviour. `ExtensionBeforeBp` passes true explicitly. When the end has no station and the stake is within tolerance of it, the stake must still be made. That includes a stake a little beyond `e`, so the `p > e` early return has to exclude the at-end case. After making such a stake, the function should return straight away rather than keep consuming stakes that belong to the next section.

In `CalcRouteStations`, the straight before an egg is what needs the flag. Its end counts as stationed unless the curve type is `kCurveEgg`. There is one exception: the straight is not bare and its start already sits on `ka1` within tolerance, in which case the start's station stands there. The egg's own end probably needs the same treatment in its section, and that call still needs a look.

The test should build a set of fixed and random egg layouts and put stakes at both egg ends with offsets of 0 and ±0.4 of `g_routeTolerance`. It should expect no messages and strictly increasing `addedDistance` across stations, which catches duplicates. It should also check that each stake has a station within tolerance whose position matches the path at that chainage, to a closeness scaled by the largest of `a` and, with a curve before, `ac1` and `ac2`.